The adapter check knows only FTDI chips, and only by the Linux driver name. Other USB-serial chips that silently run the line at the wrong rate or frame get through. A CP2102 runs everything below 300 bit/s at 300. The SCI port of a CP2105 makes nothing below 2400. An MCP2200 sends only 8N1, never the generator's 8 data bits, even parity and 2 stop bits. I want the adapter recognised by its USB identity, the same way on Linux and Windows. Each known chip should report which of the generator's five rates it makes and whether it makes that frame, so bad settings are refused and the ports tooltip can say why.

Today `AdapterRatesOf` decides from `description.driver` and `usbRevision`. When the driver is "ftdi_sio" it picks the FTDI divisor rule, or the SIO's ten-rate table for the oldest release. Every other driver gets `rAny`, and the read-back of the line settings is left to catch trouble. That leaves out drivers that accept a rate and report it back as set while the chip does something else. The header comment will name cp210x running 57–300 bit/s at 300. The MCP2200 has a framing limit that no rate rule can express. A driver name is also a Linux notion; Windows has hardware ids instead.

So I key the table on what both systems expose: vendor, product, release number and interface. On Linux these come from sysfs `idVendor`, `idProduct`, `bcdDevice` and `bInterfaceNumber`. `PortDescription` gains `usbVendor`, `usbProduct` and `usbInterface` next to `usbRevision`, all -1 when unknown. `AdapterRates` gains an `rFloor` rule with a `floor` value, and a framing limit (`fAny` or `f8N1`) that `MakesFrame` checks. `MakesFrame` takes DCB-style parity and stop-bit codes so Windows can use it directly. `Makes8E2` asks the generator's question. I could have extended the driver-name switch with "cp210x" and so on. But that cannot tell a CP2105's two interfaces apart, and cdc_acm covers the MCP2200 and an Arduino alike, so the ids are the only real key.

Edge cases drive the table. FTDI with the vendor known but the release unknown gets the common divisor rule and the chip name "FTDI". Its lowest rate stays 184, and 110 still fails because it needs a 15-bit divisor. For the CP2105, interface 0 is the ECI with a floor of 300 and interface 1 is the SCI with a floor of 2400. An unknown interface should take the stricter SCI limit. A known vendor with an unknown product, like 0x10C4:0xEA71, stays `rAny` with an empty chip. PL2303 and CH34x chips are listed with no limit, and a device that is not USB at all also has no limit. The MCP2200 makes every rate from 300 but fails 8E2, so every frequency is unusable on it. The MCP2221 makes the frame.

Elsewhere, the sysfs description code has to read the interface number from the interface directory and the ids from the device. The test helper `SysfsTree` needs a `UsbPort` that takes a `UsbIds` bundle. The Windows side has to parse the same values from hardware ids. That part still needs a look. `PortHint` should take the frequency list and add a second line naming the frequencies that cannot be made, or saying that none can because of the frame. The pulse writer should refuse those settings.

In this file the rate test becomes one row per chip. Each row gives the ids, the expected chip name, a compact "+/-" string for 110, 300, 600, 1200 and 2400 plus 8E2, and `Lowest()`. After the rows, a few edge checks follow. FTDI refuses 183 and makes 256000. The SIO refuses 14400. The MCP2200 makes 8N1 but neither 7 data bits nor 2 stop bits.

A new describe test plants three ports through sysfs and checks that all four ids come back and map to the right chip. The three ports are FT232R, CP2105 SCI and an MCP2200 on cdc_acm. The device-node test's simulated ttyUSB1 case checks `chip == "FTDI"` now instead of the rule, since that is the observable name for an FTDI chip with an unknown release.